Every kind of auto run (the series run, the directory run and the chi run) ends its output files by repeating the same three steps: judge the earlier files of the same names, close the run's files, and record which data files they hold. Each caller writes these steps out by hand, and they have already drifted apart: the series run skips the check that any run file is open. Ending a run's output files should behave the same everywhere, as one operation, so that no run can skip a step or do them out of order.

Today each run kind carries its own copy of the ending sequence. When the end is RunFilesEnd::keep and run_files_synced holds, it calls settle_run_files to judge each open file against the earlier file of its name and collect the final names. It then calls close_run_files, and if that succeeds it calls run_files_written with those names. DirectoryRun::close_output_files and Chiauto also require run_files_open before settling. SeriesRun::end_steps does not, and it calls settle_run_files outside its own close_output_files. So any other path through close_output_files closes the files without settling them. The order matters, because the record is only true once the files have replaced the earlier ones, and three hand-written copies make it easy to get wrong.

I will make one entry point, end_run_files, that takes the session, the RunFiles, the end and the not_written list. It settles only when the end is keep and the files are open and synced, closes through close_run_files, and records only when the close went through and the end is keep. It returns both the close result and the names, because Chiauto needs the names: whether any range file was written depends on the names being non-empty. Returning only a bool would lose that. settle_run_files and run_files_written move into the anonymous namespace, so callers cannot call them piecemeal again. I considered keeping them public next to the new function, but that leaves room for the drift to return.

The callers shrink to a single call. SeriesRun::close_output_files routes through end_run_files, so end_steps keeps only its own bookkeeping: write_failed_ is set when a kept close fails, and saved_with_results_written still gets outputs_open && closed && keep. The series run now also gains the run_files_open guard before settling, which the others already had. The header text about open_run_output has to point at the new function instead of settle_run_files.

Edge cases: with RunFilesEnd::stopped or drop, nothing is settled, names stay empty and nothing is recorded. With keep but a failed close, names may have been settled while no record is written, and the callers still mark the run stopped or write-failed. With keep but nothing open, settling is skipped entirely. The directory run's kept flag keeps its extra end == keep test, since closed alone is true for a successful stopped close.

While here I am folding in two small duplications. name_taken checks whether anything holds a path through symlink_status. It moves out of this file to sit beside folder_of as a string_view function, so the peak-file code's aside_name can drop its private lambda. component_of_name in that code is the same as the new file_name_of. In SeriesRun::start, sequence_length now probably yields an int count, so the std::optional<long> with its clamp to INT_MIN/INT_MAX goes, along with <climits>. Whether every caller of sequence_length agrees still needs a look. <filesystem> and <system_error> leave this file with name_taken.

A test should cover a kept run whose output name already exists and check four things. The earlier file is judged and the new one goes beside it where it is kept. The record is made under the final names. A name with nothing free beside it lands in not_written. A stopped or dropped end touches no earlier file and records nothing. A failed close records nothing. A series run that ends with no run file open does no settling. Chiauto should still count range files as written only when names came back non-empty. aside_name should still step through ".old", ".old2" and so on.